The table of run-error sites, which names every place in the program where an I/O failure is reported, currently lives in the console layer as console::site. These sites describe the application's own spots: topic files, settings, quiz, setup and startup. They do not describe console behaviour. The console library therefore carries knowledge of the program above it. The site catalogue should belong to the application layer, and the console should stay a generic library. The reporting behaviour and site values must stay exactly as they are.

Today the topic-file code reports each failure by calling console::CheckIo with a constant from console::site, such as kTopicCreate, kTopicTestOpen, kTopicTestRead, kTopicTestClose, kTopicOpen and kTopicRead. The settings, quiz-rules, quiz, startup and setup code do the same with their own constants. Every one of these constants names an application location. The console module holds them only because CheckIo and RunError live there. It is a layering problem, not a behavioural one: the console has to change whenever the program adds a new failure point.

I'll move the header to app/run_error_sites.h and put the constants in app::site. Callers keep using console::CheckIo and console::RunError, so the reporting machinery stays in the console and only the catalogue moves. I could have left a forwarding alias in the console namespace, but that keeps the dependency I want gone. In this file the work is just swapping the include and the qualifier on each call. The console.h include stays, because KeyPressed is still used by the long-read hook. Every other user needs the same edit: quiz_rules, settings, setup, startup, the quiz, the rename code, the change-settings code and first-time setup. The console implementation file also has to drop its include of the old header, and probably the header itself goes from the console directory. The build files need a look so the new header is found.

The site values must keep their numbers, because they probably show up in the run-error text a user sees. A test should check that a forced failure, for example a topic file that cannot be created, still reports the same site as before. The real check is that the build passes with nothing in console including the new header.